The book hand-out window and the hand-out query/management window make their inner widgets public, and the tests reach straight into those fields (reader number box, line list, commit button, the query behind the grid, and so on). Because of this the windows cannot keep their internals private, and renaming a field breaks the tests. The tests should find the widgets the way the form names them, by component name, so the windows can hide their fields. The tests should also match the store's current commit signature. The checked behaviour and messages must not change.

Right now the hand-out tests drive TfrmBookFF through public members such as readerNumber, readerName, readerType, quantity, bookNumber, lineList and commitButton. The query window test uses handOutButton, deleteButton, bookText, readerText and ADOQuery1 on TfrmBookFFman. The header comments already tie each field to its form component (Edit1 to Edit5, ListView1, BitBtn1 and the rest). I want those fields to become private, with a trailing underscore, next to tick and addLine. Once that happens, every direct access in this test stops compiling. The lend and return tests are moving the same way: they look widgets up with child<T>(*w, "Name") from the FindChild support header.

I am following that pattern rather than adding accessors to the windows. Accessors would only exist to serve tests, and they would keep the window's surface as wide as it is now. Component names are stable because they come from the form, and they are what a reader of the form sees. To keep the hand-out test readable, I am adding small helpers in the anonymous namespace: box, readerNumber, readerName, readerType, quantity, bookNumber, lineList and commitButton. Each one wraps child<> with the right type and name, so the test bodies read almost as before. The scan helper uses them too.

For the query window I look the widgets up once, right after finding the window. The grid is a ListGrid named DBGridEh1, and its dataSet() replaces ADOQuery1. Edit1 and Edit2 are the book and reader search boxes. ToolButton1 and ToolButton2 are the hand-out and delete buttons. This needs the ListGrid header included next to FindChild. deleteClick stays a public call, so I leave it alone. The distributionstore::commit calls now take the project's day value instead of a QDate, with the same year, month and day, so the dates written to the table should not move.

There are a few edge cases. If a name or a type is wrong, child<> probably fails loudly instead of quietly returning a wrong widget, and that is what I want. The focusWidget comparisons still hold, because child<> returns the same object the window's private field points to. I cache deleteButton and the grid's data set before entries::open switches the window from query mode to management mode. That only works if the same window instance and the same data set survive the switch. windows::existing returning the reused window suggests the window does, but the data set surviving a re-query is an assumption I should check.

Nothing about the assertions changes. The test should still cover the reader lookup and focus moving to the quantity box. It should still cover the shelf-count refusal message, the line columns including the empty price, and F5 committing with the two prompts. After the commit it should check the shelf counts, the written rows, and that the list and reader box are cleared. The refused reader states and their messages, the lost-before-commit case leaving one listed line, the search row counts, the empty search message, and the delete button's visibility in each mode all stay as they are.

This means the header has to move the fields into the private section. Any other code that touched them publicly still needs checking, as do the other windows whose tests still use public fields.